The support routines that the compiler emits in front of every program take up more of the calculator's parenthesis levels than they need. The array-base routines (PRT and ADV when arrays exist) open a parenthesis and leave a pending "+". The digit-count routine nests four parentheses deep. Any caller that sits inside a nested expression inherits that depth, so BASIC lines that should fit on the TI-59 can run out of levels. I want these routines to use as few parentheses and pending operations as possible while still returning the same values. The expected listings in the pass-two and compile tests need to match.

Today the array-base routine is emitted as "( CE + base ) STO 00 RTN". It adds the base to the display inside a parenthesis and leaves the result in register 0. The digit-count routine is "( ( ( ( CE + . 5 ) LOG + 1 ) INT / 2 + . 5 ) INT * 2 ) RTN". The pending-parentheses bookkeeping records these costs in the label tables: depth 1 and one open operation for PRT and ADV, and depth 4 for the digits routine. Each caller has to add that depth on top of its own nesting. These are tiny, fixed routines, and they cost every expression that uses an array element or a numeric string width.

The base routine does not need a parenthesis at all. I can store the incoming value in register 0, key the base, SUM it into register 0 and RCL it. The result in the display and in register 0 is the same as before, and the routine opens nothing. So its depth and operation entries become 0. The write table stays 0 because register 0 is the scratch register the routine already wrote through STO 00.

For the digit count I rewrite the arithmetic rather than just trimming keys. The old form computes INT(INT(log(x+.5)+1)/2+.5)*2. Let k be the integer part of log(x+.5). That value is (floor(k/2)+1)*2, and INT(log(x+.5)/2+1)*2 gives the same value. So the routine can keep x+.5 in register 0 via STO 00 . 5 SUM 00 and then evaluate "( ( RCL 00 LOG / 2 + 1 ) INT * 2 )". That brings the depth down to 2. Only one pending operation is open at a time (the "/" until "+" completes it), so the operation entry stays 1. I checked the low end: for x = 0 both forms give 0, since log(.5)/2+1 truncates to 0. For larger x the two agree at each power of ten.

Another option is to keep the parenthesised forms and only tighten the depth accounting. That would leave the real cost on the calculator unchanged, so it is not enough. Using register 0 as the scratch cell is the natural choice because the routines already treat it as theirs. The risk is a caller that keeps something in register 0 across the call. That has to stay true: no holder may rely on register 0 across a call to these routines, and the test of held registers should confirm it.

In this test file the shared kDigitsRoutineKeys constant changes to the new key sequence. The PRT and ADV lines in the pass-two run and in the compile run change too, for bases 8 and 40 and for 9 and 13. They appear both in the written listing and in the echoed screen lines that follow each "Memory area for array" question. The new form keys the base digits with single spacing before SUM 00 ("4 0 SUM 00", "1 3 SUM 00"). The DSZ lines, the register counts and the "LAST REGISTER USED" lines stay as they are.

The tests should pin down the exact key text of both routines as they appear in the listing and on screen. The depth and operation values belong in the pending-parentheses tests elsewhere, and the step count reported for programs that include these routines also needs a look wherever it is asserted.